The soundlib Engine code doesn't follow the project's formatting conventions. Braces open on their own line, access specifiers sit flush left, and trailing comments don't line up. Bring the header and source in line with the house style so the code reads consistently and style checks stop flagging it, with no change in behaviour.

The Engine class declaration puts public: and private: at column zero. The matching implementation opens every function body except the constructor's with a brace on its own line. The Engine constructor crams route_ffmpeg_log() onto the same line as its initializer list. In the header, the "mutex held" comment after ensure_devices sits right next to the declaration, while the one after detach sits further right because that signature is longer. None of this is wrong, but it drifts from the style the rest of the project probably follows. That makes reviews noisy whenever someone's formatter touches these files.

I'll apply the formatter's output rather than hand-edit. Access specifiers get indented by two spaces. Trailing comments get aligned to a common column. Function braces move to the end of the signature line, and the constructor body gets expanded. Only whitespace and brace placement change, so no tests are needed beyond confirming the build and existing tests still pass.